Unattended runs have two gaps. Someone who reviews the output of /list has no way to tell /trash or /delete to act on exactly those reviewed files, so a file that appears between the review and the run gets removed too. A scheduled run also leaves no record of what it did unless the caller redirects output. The tool needs a /fromlist option that accepts a UTF-8 list (such as saved /list output) and acts only on files that are both still matched and named in it. It also needs a /log option that appends a record of every run, failed ones included. A log that cannot be written must show up in the exit code.

RunUnattended does everything in one body. It parses the command line, loads the job through JobFor, checks the folder and patterns, walks the tree with CollectingWalk, and then either lists or calls Delete. Each check writes a line to standard error and returns on the spot. That shape is the obstacle for logging, because I need one record per run whatever the path out. So I'll move the body after parsing into a Run function that fills a RunRecord. Every early exit goes through a small Stop that says the message and also keeps it as record.summary. Delete becomes Report, which builds the summary line once, says it, writes the stayed files, and moves the DeleteOutcome into the record. The List branch records the listed paths and the count-and-size summary even when /summary is off; it only prints that line when /summary is given.

I open the log in RunUnattended before Run starts, never after. If it can't be opened (NotAFile, Busy because another run holds it, or CannotOpen), I stop with exit 1 before anything is deleted. After Run, the block from RunLogBlock is appended, with the start time from LocalTimeAt, the raw GetCommandLineW line and the exit code. If the append fails, the run's own exit code would hide that, so I return a new exit code, 4, and name the lost exit code in the message. A usage fault after /log was read still produces a block, because Stop records it. The parser tests should pin that down.

For /fromlist, the alternative the code suggests is to skip the walk and feed the listed paths straight to the deleter. I'd rather keep the walk and intersect with it. The folder, patterns and age rule still guard every file, and a stale or hand-edited list can only narrow the set, never widen it. CollectingWalk gets an optional TListedPaths pointer, and FileFound keeps a path only if Take accepts it. Listed paths that the walk never met are reported with SkippedLine on standard error and kept in record.skipped, in list order. Duplicate lines collapse. Matching is exact string comparison, which works because the folder is backslashed before the walk, so found paths take the same form /list prints.

Reading the list has its own failure modes. The file may be unreadable. It may be UTF-16, which is what Windows PowerShell 5.1's > produces, so I detect a UTF-16 BOM or any NUL byte and tell the user to recreate the list from cmd.exe. It may also not be valid UTF-8. A UTF-8 BOM is dropped, and blank lines are skipped. Lines split by the existing list-file rule, where a lone CR also ends a line. All of these stop with exit 1 before the job is even loaded.

Around this, the parser needs the fromList and log fields plus TwoLists and TwoLogs problems, along with MissingValue when the option ends the line. ProblemText gets the two new messages. The usage text gains the options and the widened exit-code descriptions.

Tests should cover these cases. A /list then /fromlist round trip should delete only listed files and report a listed-but-gone path as skipped. A UTF-16 or non-UTF-8 list should give exit 1 and delete nothing. Each run should append one block with the right exit code. A log held by a concurrent run should be refused, which is why the test harness needs a way to start two programs side by side. A folder given as the log path should also be refused.